When a file the store refuses outright is readable, writable and locked by no one, the open-failure message falls back to a bare generic "file open failed" text that names neither the file nor the cause. It should say, with the file's full path, that this is not a phonebook the app can read. System error reasons in these messages should also come from the app's localized texts, not raw C library wording.

In PhonebookDocument::whyNotOpenable I check the path step by step: missing file, folder, permission and other errno cases, each but the missing file turned into a message that carries the absolute path and, when there is an errno, a reason. Once every check passes, meaning the file is readable, writable and held by no one, the function still returns the plain StringId::FileOpenFailed text, without the file name. By then the only cause left is that the store cannot read the content, so I return say(StringId::OpenFailedNotPhonebook), which puts the absolute path in the message the same way the folder case does. The string id and its text still have to be added to the language tables. I add a short comment on why this fallback means "not a phonebook".

The reason text currently comes from a local helper that wraps std::strerror in QString::fromLocal8Bit. That gives locale-dependent C library wording inside otherwise translated messages. I drop the helper and the <cstring> include and call systemReason(error, texts_) from zentorix/language/system_reason.h so the reason goes through the same text source. In the document test where the store alone refuses a stub file, the second prompt is no longer shownId(63017). It has to start with the new text's marker followed by the stub's absolute path. The rest of the test stays as it is: the save question comes first, and the document goes back to the phonebook that was open before, unmodified.